The test helper that records which popup menu a given action opens can pick up a menu that belongs to some other test. When several menus are open at the same moment, the captured item texts can be wrong. It should capture only the popup opened on the calling thread.

Right now the helper's timer callback calls FindWindowA with the "#32768" menu class. That returns whichever popup menu window the system finds first, anywhere on the desktop. If another test, probably on another thread, has its own menu open, the callback can read that menu's HMENU through MN_GETHMENU and record its items. It also calls EndMenu in that case, yet I expect EndMenu to dismiss only a menu on the calling thread. The cause is the global lookup. Because SetTimer is given a null window, the callback runs on the thread that opened the menu. So I can narrow the search to that thread.

I'll use EnumThreadWindows with GetCurrentThreadId and check each window's class with GetClassNameA against "#32768". I'll skip windows that are not visible, so a hidden menu window from an earlier popup is ignored, and stop at the first visible match. FindWindowA has no way to filter by thread, so a lookup like that can't do the job. If nothing is found, the callback returns and waits for the next tick. A test should open a menu on one thread while another thread holds a different menu open, then check that the captured texts are the right ones.